When a target cursor is up and the player clicks a mobile's overhead speech, the speaker goes to the target, but the speech is no longer offered for translation. Both should happen. The only exception is when the target stops to ask "This may flag you criminal!": then the question should be all that happens. Separately, clicks on speech over mobiles and corpses should land on the text itself and not fall through to the world below.

Today BarkGump::singleClick returns right after completeTarget whenever the text has a speaker and a target is pending. That skips the translation request even when the object was simply handed to the target. The click needs to know one thing: did the target stop to ask a question? So completeTarget should return a bool. It returns true only when it raises the harmful-target question, and false when no target is active or the object goes straight to handToTarget. singleClick then returns early only on true. A GumpHandle guards self, because the callback may close the text, and falls through to translation otherwise. Using isTargetPending alone would not work here: the question also ends the targeting, so it cannot tell the two outcomes apart.

The hit test in gumpIsSpecialOwner calls owner() on the base gump, and for a BarkGump that probably does not find its owner. So presses on mobile speech fall through to the world. I'll add a virtual overheadOwner on the base that returns the base's m_owner. BarkGump overrides it to return its own m_owner, and gumpIsSpecialOwner uses it. The existing test should press through the real hit test, using a point on the text's letters. A new test should check two cases: a plain target hands over the mobile and then requests translation, and a target that asks first only raises the question.